The V4L2 device tests still depend on a live-test helper header, WaitingSink.h, even though the streaming and ALSA capture tests are moving off it and onto the shared simulation sink. This provider test file includes that header without using it. The stray include keeps an unneeded link between the device tests and the live-test helpers, which gets in the way of retiring or reshaping that helper. The file is also out of line with the project's formatter in a couple of places. It should compile without that include and read consistently with the surrounding tests.

This file includes "WaitingSink.h", but the provider tests I can see here never build a sink. They check the frame-interval arithmetic in AvgTimePerFrameOfTheFrameInterval and the mode negotiation on the filter's output pin through checkMediaType and mediaTypes. The include is probably left over from an earlier shape of these tests. The sibling V4L2 streaming and ALSA capture tests are switching their Rig sinks from livetest::WaitingSink to simtest::CollectingSink, which takes an explicit timeout in waitSamples. Once they do, this file is probably the only remaining place that still pulls in WaitingSink.h for the device tests. I'll grep for any other use before dropping it.

The simplest move is to delete the include rather than swap it for CollectingSink.h, since nothing in this file needs a sink. I can't assume any transitive include here relied on WaitingSink.h. If it quietly brought in something like LossFlag.h, a build will show it, the same way the other files now include LossFlag.h directly. The file already includes V4l2SourceFilter.h, V4l2Provider.h and Utf16.h itself.

While I'm in the file I'll let the formatter re-align the interval case table and re-wrap the checkMediaType call for the 800x600 mode that isn't offered. Both are whitespace-only: the same eight numerator/denominator/expected triples stay, and the same E_FAIL expectation. No behaviour changes, so the existing tests are the check: they should build and pass unchanged, and no new test is needed.